Health checks always run with the watcher's own identity and powers. An operator has no way to run a check as a less privileged account, and nothing stops a check program from being used when someone other than root or the watcher could change it. I want a `--check-user` option that runs the check as a named user, with that user's identity and environment and none of the watcher's variables. Before anything starts, the watcher should refuse a check program or interpreter that others may change, and one that the chosen user cannot run.

Today `checkProgramUsable` does everything inline. For a name with a slash it tests the file with `executableFile`. For a bare name it walks PATH the way `execvpe()` would, falling back to "/bin:/usr/bin", using a 4096-byte candidate buffer. It keeps any error other than ENOENT or ENOTDIR, so the message can say the program was found but is not usable. Then `interpreterUsable` opens the file, reads up to 255 bytes, and checks that the "#!" interpreter exists. `spawnCheck` forks, and `becomeCheck` sets its own process group, arms `PR_SET_PDEATHSIG`, wires stdin, stdout and stderr, and calls `execvpe` with the filtered environment. Nothing in this path knows about a user.

The new judgement needs two facts that are buried inside those functions. It needs the path where the program is actually found, so that it can ask who may change that file and the directories above it. It also needs the script's interpreter, which matters in the same way. So I split the PATH walk out into `locateProgram`, which fills a caller's buffer and reports the error. `checkProgramUsable` then becomes a thin wrapper, and it keeps its messages: "an empty name", "not found", or the strerror text. The header already declares `findCheckProgram`, but only Windows has it. On this side it becomes a wrapper over `locateProgram` that rejects an empty name. I also pull the "#!" parsing into `scriptInterpreter`, which returns false when the file cannot be opened or has no "#!". `interpreterUsable` maps that false back to "usable", as before, so exec still reports those cases itself. I prefer this to duplicating the PATH loop in the new check, because two copies would drift apart.

In the child, the change of user has to happen early, and in particular before `PR_SET_PDEATHSIG`, because changing credentials clears the parent-death signal. So the order becomes: `setpgid`, then become the user, then arm the signal, then the existing `getppid() != watcher` test. If becoming the user fails, the error has to stop the exec rather than run the check as the watcher. That error joins the existing descriptor-setup condition, so exec is skipped. Once the user is in place, its own environment is already set, so I call `execvp` and not `execvpe` with the watcher's filtered list. That is how FOO from the watcher disappears and HOME and PATH come from the user.

One edge I notice: `locateProgram` searches the watcher's PATH, while `execvp` in the child searches the user's. Probably the two agree for absolute paths, which is the common case, but it needs a look. The buffers stay bounded: the interpreter name is copied with snprintf into 256 bytes, and a truncated PATH candidate is skipped rather than tested.

Elsewhere, the header changes `spawnCheck` to take a `const CheckUser *`, and the Windows `spawnCheck` takes it and ignores it. The loop keeps the current user and the one waiting with a pending configuration, and swaps them in `applyConfig`, releasing the old one. `watchedPartsUsable` resolves the user. A separate `writableByOthers` walks the real path and the named directory and refuses anything owned by another uid, and anything a group other than root's or everyone may write, unless it is a sticky directory.

The test should pin the exact messages with exit status 105. The cases are: a mode-757 program, a mode-777 directory, a world-writable headers file, a program owned by uid 4321, a 0700 program under `--check-user nobody` ("Permission denied (as check_user nobody)"), and an unknown user ("no such user"). The rows that need root are skipped otherwise. Finally, a run as nobody should print "nobody HOME=/nonexistent PATH=/usr/local/bin:/usr/bin:/bin FOO=" despite the FOO that the watcher was given.